The status-line notes (waiting for the device, port gone, send failed) and the "too long" message are worded inside the window code. The terminal upload path needs the same wording, differing only in how the user stops. The texts should live in one shared place so both faces say the same thing and stay in step.

Today MainWindow builds its own notes through ShowWaiting, ShowPortGone and ShowSendFailed, and HandleSys formats the TooLong text inline. A terminal command would have to copy those sentences. I am moving the wording into a separate text module, with a Face parameter that only swaps "press Exit and" or the Ctrl-C key. MainWindow then keeps a single public ShowStatusNote(text, detail) and no longer formats anything itself. For a failed send, the library's raw error goes to the tool tip through LibrarySaid and to qWarning, not into the sentence, because it helps a developer more than the user. The unused global oHandleSys goes too.

In this test, portLabelNamesTheSelectedPort calls ShowStatusNote with the window-face PortGone text. It should still pin the exact sentence, including "press Exit and run the update again" and the message counts 11 of 41, so the window keeps its old wording. With the shared count formatting, larger numbers may now be grouped.